The test for generating new ids (CoreNewIdTest) does not match the formatting the project now applies across its sources. It has one-line `if` bodies and loop bodies, and some long lines are wrapped at odd points. Other files are being reformatted to the same style. This file should be brought into line so that the formatter leaves it untouched and review diffs stay free of layout noise. Test behaviour must not change.

In SetUp, the early return after IsSkipped() and the loop over ids 1, 2 and 5 that calls InsertParameter each sit on the same line as their `if` or `for`. The formatter in use puts those bodies on their own indented line, as it does in the other tests it is being run over. InsertParameter builds its insert into IAJ1 by splitting the SQL string right after the opening "values (". The column limit allows the first std::to_string(id) to stay on the first line, so the break moves to before the ", 1, 'c', 'n" fragment. The concatenated text is identical. The INSTANTIATE_TEST_SUITE_P line for SqliteBackend and PostgresBackend runs past the limit, so the Values argument goes onto a continuation line aligned with the opening parenthesis.

This is whitespace only. No identifier, literal or control flow changes, and the statements keep their order. The skip still returns before RegisterHostProcedures and the transaction, and the same three parameters are inserted before Commit. The checks are that the test still builds and passes on both backends, and that running the formatter again produces no further changes.